Today, saving an employee outside the dialog returns only true or false. A caller cannot tell which check refused the save, or whether the checks passed and the database write failed. Callers need that reason without rerunning the checks or reading message boxes. The refusal names in the header are also transliterated Macedonian (PrazenMaticenBroj, KrajSab, religiiZaedniciId and so on). They should read in plain English like the rest of the interface, and callers that want only the boolean should not have to change.

Right now saveEmployee checks the employee, shows a refusal and writes, and it returns a single bool. The SaveRefusal value that checkEmployee produces is used to pick a message in showRefusal and then thrown away. A dialog confirm that calls this function, or a test, sees false in two cases: a check refused, or writeEmployee failed. It cannot tell them apart. I want saveEmployee to pass the refusal back through an optional out-parameter that defaults to nullptr. Existing callers keep compiling. I could instead return a SaveRefusal directly, but that mixes the write failure into the enum or needs a new value, and it breaks every caller that tests the bool. When the write itself fails, the out value should be None, because no check refused. UniquenessUnread still passes through as it is, since that refusal already has its own meaning.

At the same time I am renaming the enum values to English. PrazenMaticenBroj becomes BlankPersonalNumber, PrazniImePrezime becomes BlankName and MaticenBrojPostoi becomes PersonalNumberTaken. The four time refusals become WeekdayStart, WeekdayEnd, SaturdayStart and SaturdayEnd. Membership::religiiZaedniciId becomes communityId. Column names such as ReligiiZaedniciID in the SQL stay as they are, because they are schema. The renames have to reach checkNames, checkTimes, checkEmployee, showRefusal, the insert in writeEmployee and the saveRules_data rows of the test.

The tests should pin down that each refusal reaches the out-parameter with the same ordering as before: the number is checked before the names, and a held number is reported before bad times. A successful save should leave the out value at None, and a forced write failure should return false with None.